The server tests repeat the same sign-up flows inline, at length. One flow is a parent who takes up a family's invitation: the invite is sent, the code is checked from a fresh phone, then sign-up and sign-in follow. The other is a new parent who registers the hospital's unclaimed baby by its record number. The rationing test carries both, and the network picture tests repeat the record-number one too. This makes the tests long, obscures what each one is about, and invites drift between copies. The tests should read as their intent, with each flow written once.

In AFamilysParentsInvitedByItShareItsInvitations, the loop that adds two invited parents does everything inline. It calls the test's local invite lambda, checks the captured code through invite/check on a fresh CookieJar, posts a hand-built signup form ("Parent", "Mother", "members-password") and signs in. The "another family" step at the end verifies MRN CW200001 on another jar and patches strangerSignUp's babies with Mia Lopez's record. It then signs up, signs in as stranger-pass and invites. The network picture tests build that same Mia sign-up word for word. They also repeat a send-firsts, wait, allow-one, expect-hers-taken sequence.

I want two fixture helpers. One signs a new parent up with the record number. The other signs up someone invited by a given session. Both return the signed-in Session, so each call site shrinks to one line. For the invited flow I base the form on strangerSignUp with babies erased instead of keeping the separate full_name/password form. That way every helper signs in with the same stranger-pass, and the helpers keep a single password convention. The helper has to post the invite itself rather than use the test's local lambda, because the lambda is not available outside the test. Because the helpers return a value, they cannot use ASSERT. They use EXPECT and stream reply.raw on a failed signup. A broken step still fails the test, and the sign-in that follows would probably fail loudly too.

In the picture test file I also fold the repeated turn sequence into one fixture method taking the accounts, the sending address and her session. The tests themselves should keep asserting the same things. Here that means the sixty-per-family pacing message across all four parents, the absent code for guest60, and that another family's invite still returns 200.